The statements currently check their total against the summary report's "Approximate total due" by comparing the text the report displays. The check should instead compare exact amounts in cents, so rounding or formatting differences cannot cause a false mismatch or hide a real one.

Right now CStatements keeps reportTotal as a string, the report's total exactly as it prints it. AddUpToReport and StatementsCheckText then work from that text, which ties the comparison to how the report formats money. CentsText in the statements header is a separate formatter, so the statements and the report can disagree on presentation alone. I want the report header to expose its own total in cents. The report would add it up the same way it does while building its lines, with no message shown and no line kept, and return 0 when there is no studio.

I could parse the report's string back into cents, but that is fragile. Adding the total up from the report's own logic keeps a single source of truth. The field becomes reportTotalCents, an int64_t. CentsText goes away in favour of a shared FormatCents in util/Money, and the documents and tests switch to it. The fixture's adultExtraFee is now set in whole cents (2025) rather than as a float. A test should check that the check text quotes FormatCents(reportTotalCents) and that it equals the statements' total.